Outline fonts always draw their characters as solid fills. The library's shdcha and nofill routines should change that. After shdcha, characters should be shaded with the current fill pattern. After nofill, only their contours should be drawn. Without this, users cannot get hatched or hollow outline text.

Today fill_glyph always does the same thing with a glyph polygon. It clips the point count to kMax, applies the pipeline's origin shift, and hands the polygon to the device as a solid fill. It never looks at any text setting. I want it to read state().text.outline_fill, which shdcha sets to 1 and nofill sets to 2. With nofill it returns false at once, which presumably makes the caller draw only the contours. With shdcha it should shade through plot_fill_polygon using the current pattern, then still return false so the contours are drawn too. That way hatched glyphs keep their edges.

Two pattern values need care. Pattern 16 should probably stay on the existing solid device path. Pattern 0 should skip the fill and leave only the contours. current_pattern lives with the fill routines, so I declare it here. Resets for SHDC and NOFI and the defaults must set the mode back to 0. A test should rasterise outline text in each mode and check for contours only, for hatching, and for a solid fill.